With GCC 12, building the AVX-512 code path prints -Wuninitialized and -Wmaybe-uninitialized warnings. They come from GCC's own 256/512-bit conversion intrinsics wherever those get inlined, not from our code. Builds that treat warnings as errors fail, and real warnings get lost in the noise. The build should be clean on GCC.

This file only takes the intrinsics path on x86-64 with AVX-512F/DQ/BW/VL and FMA, or under MSVC. It includes immintrin.h and then uses GCC-style unroll pragmas. GCC 12 implements the conversion intrinsics by building an "undefined" vector from a variable it never initialises. When those inline into our loops, the warning lands at our call sites even though nothing of ours is wrong. The new software-pipelined biquad loop elsewhere probably adds more such inlining sites. I cannot fix the header, and wrapping each call site in push/pop would spread clutter through the hot loops. So I turn both warnings off for the whole file, right after the include, and only for GCC proper. Clang defines __GNUC__ too, which is why I exclude __clang__, and MSVC never sees the pragmas.

The tradeoff is that a genuine uninitialised read elsewhere in this file would also go unreported. I accept that because the suppression stays limited to this one translation unit. For testing, I would build with GCC 12 and warnings as errors on an AVX-512 configuration and confirm the build succeeds, and check that Clang builds behave as before.